When a drawing is closed while a modeless operation (a palette, say) is working on it, the host keeps a stale record of that drawing's lock. The next drawing, which often lands at the same memory address, can then lose a lock it holds when the closed drawing's operation ends. Closing should leave nothing behind.

A modeless operation probably locks the current drawing on entry and unlocks it on exit, keyed by the document pointer. If that drawing is closed during the operation, the exit path still acts on the old pointer. Because a new document is often placed where the closed one lived, that unlock probably hits the new drawing and releases a lock it took for itself, such as an OWNER write lock. Checking addresses at exit would not help, since the address mostly is reused. The sound fix is to drop every lock record and operation mark of a drawing when it closes, so the operation's exit finds nothing to release. I still need to check where the close path and the modeless bookkeeping live.

The test closes "gone" inside a PALETTE operation, creates "next" and locks it for OWNER in the same scope. After the operation ends, unlocking "next" must still return eOk, which shows the exit released nothing. A second PALETTE operation must then see "next" in kWrite mode, which shows no leftover state spoils later operations.